Every read handler repeats the same pattern. It declares a static ReadRoute and then calls FilteredTableRead(ctx, route) itself, and the GetAccDefinisiJurnalKhusus handler is no different. Handlers should only describe their route: the query, the filters and the keys. Running the read should not be something each handler has to remember.

At the moment GetAccDefinisiJurnalKhusus is a LUMORA_HANDLER. It builds a static ReadRoute with the MyQacc_definisi_jurnal_khusus query, a DESKRIPSI_TRANSAKSI filter, a SyncFilter with custom last_update texts, and SlotKeys(). It then calls FilteredTableRead by hand. The same boilerplate appears in GetAccCamel, GetAccDasRasio, GetAccKodeJurnal and the other read handlers, so I am moving them all together to LUMORA_READ. Under LUMORA_READ the body just returns the route, and the macro presumably takes care of calling the read.

Because the route is now returned by value, it is probably no longer a function-local static. I need to check whether LUMORA_READ caches the result or builds it again on each request. Either way, SlotKeys() and the filter texts have to stay exactly as they are, including the WHERE and AND variants. I am also rejoining the wrapped Texts call onto one line. A test should confirm that the generated SQL and the response keys for this handler do not change, with and without cLast_update.